Stored descriptions cannot give a component an image: a published TIcon property, such as a menu item's icon, has no way to be written or read, so icons must be set in code after loading. Class registration is also fragile. A class made known with RegisterClass through a static flag may not be registered yet when a library's startup code reads a description, depending on link order. I want descriptions to carry image data for graphic properties, and a way to register classes (VANTRY_REGISTER_CLASS) that is complete before any code runs.

Today a stored value is a variant of an integer, a string, an identifier, a set or a list of strings. The property kinds run from Integer to Strings plus Event, with a setter template for each. Nothing can hold raw bytes, so a graphic property has no value type and no setter. On the registration side, RegisterClass adds a class to the registry at run time. It returns true so that a static flag can call it, and FindClass looks names up in a map, ignoring case. That works only if every flag's initialiser has run before the first lookup, and C++ does not order static initialisers across translation units. A library whose initialisation or main reads a description can therefore miss classes that objects linked after it would have registered.

For images I will add a binary alternative to the stored value, a plain vector of bytes, written in a description as hex digits in braces. The lexer in the streaming code needs a matching token: two digits per byte, blanks and line breaks allowed between digits, and clear errors for a non-hex character, an odd digit count or a missing closing brace. The parser then turns that token into the new value. There will be a Graphic property kind and a Published::Graphic helper, just like the other kinds. SetGraphic takes its graphic type from the setter's parameter through TMemberTraits, so a setter such as SetPicture(const TIcon&) works. Empty braces mean no image, and the empty graphic is still stored, which clears the property. Any other data must pass V::IsImageData, or the load fails with RaiseBadValue naming V::ImageDataKinds. Only then is LoadFromData called. I still need to check that TIcon provides those three members and that its loading is as strict as the check in front of it.

For registration I considered asking programs to call a registration function early in main. That is exactly what a library cannot do reliably, and a nifty-counter scheme would add run-time code to every unit. A linker section avoids all of this. Each VANTRY_REGISTER_CLASS puts a constexpr pointer to T::StaticClass into "vantry_classes". The linker then supplies __start_vantry_classes and __stop_vantry_classes for each program or library. Because the pointers are constant, there is no dynamic initialisation to order. The registry map is built from that range the first time it is used.

A few details matter here. The entries need gnu::used and gnu::retain, or section garbage collection and the optimiser may drop an unreferenced static. The names must be unique, so I use __COUNTER__ through two extra macro levels so that it expands before pasting. The bound symbols are weak and hidden, so a binary with no registered classes still links, with both bounds null, and each library reads only its own list. RegisterClass stays for classes added at run time. Its comment should now point to the macro as the preferred route.

The descriptions also need protection against deep recursion. The streaming code should cap object nesting and report a description that includes its own class. Both belong in the tests alongside the bad-value rows.

Tests should pin down several things. A PNG signature in braces must arrive byte for byte in the icon, and an item with no picture must stay empty. An odd digit count, a non-hex digit and data that is not an image must each fail at the right line with a message naming the problem. A class registered only through the macro, such as TOtherItem, must still be found when a description names it.